Reading a patient's record together with its lists is slow against a database server. Every statement is fetched row by row, and on a server that costs one message per row, even for a short result of a few rows. Such small reads should come back in one go.

Today `prepared` caches every statement in `m_prepared` and always calls `setForwardOnly(true)` on it. For cursors that move through large results, forward-only makes sense. `readTogether`, though, builds a UNION ALL of the patient's record and lists, ordered by part and place, and that is only a handful of rows. Forward-only fetching there means one round trip per row on a server driver, and the extra memory it saves is trivial.

I'll add a `forwardOnly` parameter to `prepared`, defaulting to true in the header, so every existing caller keeps its behaviour. `readTogether` passes false. A global switch would hurt the big scans, so a per-statement choice is better. The cache is keyed by SQL text only, so a given statement always keeps the mode from its first preparation. That holds as long as each SQL string is used in only one mode, which is probably the case here, but I should check. A test should confirm that `readTogether` still returns the same values and order, and that other prepared queries stay forward-only.